The GPT reader trusts the header's entry count and entry size as long as the array fits the device. It then reads that array one sector at a time. A corrupt or hostile header can claim an array that runs to the end of a large device, and the parser will walk it entry by entry through a huge number of reads before it gives up or finishes. Real tables are small. A header claiming an implausibly large entry array should be refused with a clear message, not read. A sane array should be read in one pass.

Today gpt_get_parts checks three things. The entry size must be at least kMinEntry, at most the sector size, and must divide the sector. The array LBA must lie inside the device, and part_within must accept count times esize from the array offset. After that it loops over count entries. It re-reads one sector into the header buffer s whenever in_sector reaches ss, advances off, and takes each entry from s at in_sector. Nothing limits count except the device size. On a big image, a header with a large count makes the parser issue one read per sector across most of the device. Those reads are wasted, because no real GPT looks like that.

I'll add a ceiling, kMaxArray, at 1 MiB. Tables in use are 128 entries of 128 bytes, which is 16 KiB. Tools allow them to grow, so the limit needs headroom, but a megabyte is already far beyond anything legitimate. The check sits after part_within, so an array that overruns the device still gets the existing "does not fit the device" message. Only a larger array that does fit gets the new refusal, which names the count, the size and the limit. With the array bounded, I can drop the sector-by-sector state and read it in one go into a std::vector sized to bytes. The loop then just indexes entry i at i times esize. That removes in_sector and the mutable off, so off becomes const. Since the buffer is no longer s, the rule that entries never straddle a sector stops mattering for the walk. The comment on the esize check should instead say why other sizes are refused: entries in use are 128 bytes or a larger power of two that still fits a sector.

Edge cases. A count of zero gives zero bytes, so I skip the read rather than calling part_read with an empty buffer, and the loop does nothing. A short read still returns -2, as before. The product count times esize is formed in 64 bits, so comparing it to the limit is exact. The allocation is at most 1 MiB once the check passes. Unused entries are still skipped by all_zero, and the per-entry parsing stays as it is.

A test should pin down three things. A header whose array fits the device but exceeds the limit is refused with the new message and no long walk. A table at exactly the limit, or the usual 128 by 128 one, still lists its partitions. Images made by sgdisk and sfdisk parse as before. The volume tests that open sgdisk images through vol_idx exercise the single-read path too.